Paths reach the filesystem checks as UTF-8 std::string, and on Windows a narrow string is read in the system code page. An INF installer path containing non-ASCII characters is then not found, and the driver install never runs. The path should be treated as UTF-8 everywhere it touches the filesystem.

In TarnwellCore64::InstallInf I read the 32-bit INF installer path from CTarnwellConfig as a std::string, which holds UTF-8. I hand it straight to std::filesystem::is_regular_file, which builds an fs::path from the narrow string. On Windows that conversion goes through the active code page, not UTF-8. So a path with non-ASCII characters maps to a different path, the check fails, and the branch that calls CInstallation::InstallAndWait is skipped. The same pattern shows up across the engine: the config folders, hotfix handling, package extraction and partial downloads.

Rather than patching each call with a local conversion, I wrap the path in the shared tw::FsPath helper from Utf8Path.h, so every site converts the same way. Here the call already passes an error_code, so only the wrapping and the include change. The string given to InstallAndWait stays as it is; how that call handles encoding probably still needs a look. A test should create the installer under a non-ASCII folder and confirm that the regular-file check passes.